Online reduction corrections (the rescaling used by online max and division reductions) currently pass through operators that do not scale their result proportionally. Examples are a sum with an uncorrected value, log, comparisons, max/min, a corrected divisor, or a product whose two operands both carry the same correction. The emitted kernel then computes wrong results without any warning. Such programs should be rejected with a clear error instead.

In emit_stage, each incoming correction list is renumbered and then either applied at the stage or forwarded through handle_online_corrections_at_stage. Nothing records which operand each correction came through. Propagation in the Ready state accepts any operator, so the single accumulator rescale by old/new or e^(old−new) is only valid when every stage is proportional. I am adding a per-operator check to the propagation code. I am also tightening Pow so that only its one-operand e^x form shifts into Ready. Those checks look at one operand at a time, so they cannot see that a product or quotient gets the same correction on both operands. In that case the result scales by the square or not at all.

To catch that, I record the operand position and the correction in a new `received` list on the StageContext while walking the inputs. After the inputs are handled, for a Mul or Div stage whose output has no init, I fail if two different positions carry corrections that match under same_correction. I scope the check to that kind of stage, where the pairwise comparison applies. The doubled check over positions means I never flag a duplicate that arrives through the same operand. Tests should cover x*x and x/x on a corrected value, plus a corrected divisor and a sum with an uncorrected value. They should also check that a plain product with an uncorrected value still compiles.